The output folder is still handled as a special run option, apart from the job fields such as width, quality, suffix and frame. Because of that, it is parsed, checked and documented by its own code path rather than with the other job settings, and the --help text has to be kept in step by hand. I want --output to behave like the other job fields. It should be collected with them, in command-line order, and its value should be checked when the field is applied to a job, so that a blank folder name is refused with a reason that names the value or the option.

Today the parser keeps one list of options that take a value, with --output in it, and a separate list of field options. The short letter 'o' is hard-wired to --output. A parsed --output goes into its own optional `output` member of `BatchOptions`, next to a `sameFolder` flag, and the parse itself refuses an empty or blank folder. The test reflects this: it reads `options->output` and puts `--output ""` and `"--output= "` among the arguments that must fail to parse. Every job field therefore lives in several places, and --output sits beside them without being one of them.

I'm moving the job fields' options to a single table. Whether an option takes a value, which short letter maps to it, and the help text all come from that table. Adding --output to the table is better than keeping a run-option exception, because applyFieldOption then checks it the same way it checks --suffix "a/b" or --grid "9x1". The `output` and `sameFolder` members go away, and `JobRequest::fields` now carries --output with its value. The header comment says so, and the usage text becomes a function built from the table instead of a fixed char array.

For the test, the parse assertion becomes one comparison of the whole fields list, `{{"--width","640"},{"--output","out"}}`, which pins both the content and the order. The blank-value cases leave the parse-failure list. A lone " " is added to the values that applyFieldOption must refuse, and the refusal's reason must name the value or the option. Some cases stay as parse failures: `--output` with nothing after it, and `--output "\xff"`, which is probably refused while decoding the bytes. An empty value such as `--output=` now reaches the field code, so I still need to check what the field does with it.

Other things need a look as well. Any code that read `options.output` or `sameFolder` has to move to the field. The short `-o` should still resolve through the table so that `-oout` and `-o out` keep working. The shared refused-characters text is leaving the suffix helpers for a common file-name header, so the output check can probably use the same source.